When the tool writes over an existing output file, the replacement ends up with default permissions (0666 less the umask) instead of the ones the old file had. A private 0600 file, for example, silently becomes readable by others. Overwrites should keep the target's permission bits. Callers also need to tell a missing output path apart from one that names a folder, device or pipe.

Today this header offers `is_regular_file`, which answers only yes or no. False lumps together "nothing there yet", which is fine because we create it, and "a folder or device sits there", which we should refuse. The only permission helper is `set_default_permissions`, so the freshly written file always gets 0666 less the umask, whatever the file it replaces had. I'll add `path_kind`, returning a three-way `PathKind` from one lookup with links followed, rather than pairing `is_regular_file` with a second existence check that could disagree. A dangling link probably reads as missing. I'll also add `copy_permissions`, which copies the model file's mode onto our open stream and returns false when the model can't be read, so the caller can fall back to the defaults.

Both need implementations, and the write path needs rewiring. When overwriting, it should probably use the link-resolved target as the model. Tests should cover three cases: overwriting a 0600 file leaves it 0600, a new file still gets the default mode, and a folder as the output path is rejected rather than treated as missing.